Showing the drawing window copies the whole stored image onto the screen for every painted area, even when only a few lines are drawn on a plain background. On a large window that means megabytes of background copied on each paint, and the first paint in particular costs more than it should. The window should copy only where something has actually been drawn and fill the rest with the background colour. What appears on screen must still match the stored image pixel for pixel, at every device pixel ratio, including after the drawing is cleared.

Today `PaintOn` saves the painter, clips to the requested region, switches to source composition and either fills the bounds with the background (no image yet) or draws the entire image. The clip limits what lands on screen, but the cost is that of copying image pixels across the whole region. For a window that is mostly background, nearly all of that work copies plain colour.

The plan is for the canvas to keep a region covering every pixel not in the background. Each drawing call passes its result through a marking step that adds the changed rectangle. `PaintOn` then fills the region minus that area with the background and copies the image only inside it. I fill and copy rectangle by rectangle, not by clipping to the region's holes, because a clip region makes the painter build a mask of every scan line of the window first. A plot's hundreds of dots would make a region of hundreds of rectangles, each costlier to add than the last, so past 64 the region collapses to its bounding rectangle. Once it has, a change inside those bounds can return early.

This is only correct if every drawing call reports everything it touches. The 2×2 rectangle that `Point` returns today starts at the dot's position. At fractional ratios the square can begin in the logical pixel before that, so it has to return the logical pixels its device rectangle actually covers. Text is another risk: italic ink reaches past the advance, so what `PrintLine` reports needs checking too. `Clear` probably has to reset the region.

The test fills a target image with magenta, paints a canvas into it at the same ratio, and expects no magenta left and an exact match with the canvas image. The lines, dots, circle and italic "fjf ƒ" are kept apart so the region keeps separate rectangles. A bounding box would otherwise hide a part that was never marked. After `Clear`, painting again must give nothing but the background. I also add ratio 1.0 to the parameter list, since the whole-pixel case should hold as well.